Two actions on the macro page ignore which macro is selected. Exporting a macro should offer that macro's name as the file name. The delete confirmation should name the macro about to be removed. This lets the user see that the right macro is being acted on.

The macro page already tracks the selected row, and the test selects "two" and then "one" through `itemselect` on `macro_list`. The delete confirmation and the export prompt probably don't use that name yet. For export, I'll pass the selected macro's name to the shell as the suggested file name. Export must not count as an edit, so the test checks that `changed` stays at 1 after the export command. For delete, I'll build the confirmation from the translatable `delete_macro_text` string and replace `%1` with the name. I prefer this to joining English fragments in code, because a translation can then put the name wherever its grammar needs.

The main edge case is order. I must read the name before the macro is removed. After the delete, the row shows "two", and the message must still say 'one'. The test pins down three things: the exported name, the exact confirmation text, and the unchanged re-linking of button `macro_index` values.